When a director chooses New after saving a chart, the window still remembers the old file name. The next Save then quietly writes the emptied chart over the file that was just saved, and a finished event's results can be lost. New should forget the file name and keep the round and player counts and the rating flag as they are today. The first Save afterwards should ask for a name the way Save as does, and the old file should stay untouched.

Today New empties the player cells and keeps the player and round counts, the rating-system flag and the file name. The lifecycle test pins this down: after New, chartFileName() still equals path("a.tms"), and Save writes the four emptied rows straight into a.tms. That is the source of the danger. New starts a new event but keeps the old one's file as its target, so a plain Ctrl+S replaces real results with blank lines. On the document side, New should leave fileName() empty and, probably, clear the undo history too, so that undo cannot bring back the previous event. The tournament-info dialog probably needs its fields cleared as well so the old event's details do not carry over, and that likely needs a look in the same pass.

I would rather clear the name than ask "overwrite?" on the next Save. Once the name is empty, the existing Save path should already route an unnamed document through the Save as prompt, so no new branch is needed in Save. That is worth confirming. Everything else New keeps stays as it is: the round header "Rd 1", roundsBox at 2, no rating system, the modified flag set, and the cursor at column 1, row 1. Growing the player count back to 5 still shows "Eve", so the hidden rows survive.

The test should rename itself to say the name is forgotten and expect chartFileName() to be empty. It should read a.tms before saving and queue b.tms as the answer to the file prompt. After Save, a.tms must still match what was read, and b.tms must hold the four emptied rows with CRLF endings.